When the quizzes list fails to load, the screen always says there is no network connection. That is wrong whenever the real cause is something else, and it misleads users. The message should name the actual reason and not promise that the list will load by itself later.

Today gotQuizzesFailed stops the activity indicator and re-enables touches. It then calls quizhome::showFailureToast with the fixed key "velkora_text_no_network_message", so every failure reads as a lost connection. The error is passed along, but from this call site the message is always the no-network one. Nothing on this screen asks for the quizzes again after a failure, so the text should not hint at an automatic retry either.

Other screens (the feed, the other-user profile and the leaderboard notice) are moving to a shared notLoadedReason in shell/VelkoraSendFailures.h. That helper turns an error into wording for its cause. I'll use it here with false, which fits those no-retry screens, and show the result through quizhome::showToast. I still need to check that showToast takes ready-made text and not a localization key. I prefer the shared helper over tweaking showFailureToast locally so the wording stays the same across screens. A test should feed in a network error, a service error and a null error, and check that each gives the matching message, with none promising a retry.